The destination permissions test covers who can read and list destinations. It does not check that a destination listing honours a requested limit. It also does not show that a wrangler can delete a destination owned by someone else. Extend the test so both behaviours are pinned down: a limited listing returns only the requested number of entries, and a wrangler's delete really removes the owner's destination.

Right now the test has the wrangler call send.getDestinations and checks that the owner's id appears in the text. It never asks for a limited page. For deletion, it only confirms that the other user's refused delete left the destination in place. I want the wrangler to get a list with more than one entry first. Otherwise asking for a limit of 1 and getting one entry back proves nothing. So I assert that the unlimited list's returned() size is greater than 1. Then I call with {"limit":1} and expect exactly one entry. If the listing code ignores or mishandles the limit, that probably needs a fix elsewhere, and I still need to check how the limit is parsed.

For deletion, I reuse the byId params and the existing notFound helper. After the wrangler's send.deleteDestination succeeds, the owner's send.getDestination should fail with the not-found message for id. That shows the destination is really gone, not just hidden from the wrangler. I delete at the end, after the refused-delete check, so that earlier assertions still see the destination and server.stop() still follows.